A document's memory allowance today is a fixed 96 MiB base plus twice the file's size, and the constants are hardwired in the reader. When a picture is refused, the message only says it takes more memory than a document of N bytes may ask for. It gives no amounts and no way out. Stored PNGs are also decoded while the document is still loading, so a load that fails later has wasted that work and memory. Every stored picture is also copied even when it could be read in place from the document's block.

Wanted: the allowance should come from one configurable budget. Refusals should name what is needed, what is left and the total, and say how to raise the limit (for example `--memory-budget SIZE`). Pictures should decode only for documents that load completely. A memory document whose block outlives its objects should not be held twice.

Right now the reader header defines `DECODE_ALLOWANCE_BASE` (96 MiB) and `DECODE_ALLOWANCE_PER_BYTE` (2). Both `LoadC::open` and `LoadMemC::open_memory` set `allowance_` to base plus twice the size. Loaders call `take_decode_allowance` before they allocate and fail when it returns false. The only trace left afterwards is the remaining allowance. The original budget is lost, so a refusal message cannot say "X of Y is left". The PNG loader falls back on a vague sentence about the document's byte count. The user cannot raise the policy either: it is constexpr.

I'll move the policy into a separate `FileIO::DecodeBudgetC` with `for_document(size)`. That is where an explicit `--memory-budget` setting can live, along with the size formatting and the "how to raise it" text. The reader keeps two numbers: `budget_` (the total granted at open) and `allowance_` (what is left). `set_decode_allowance` will set both. Tests use it, and so do nested readers that pay from their parent's share, so both need a consistent total for messages. `decode_refusal(what, bytes)` builds the message in one place, so every loader words refusals the same way. When the budget came from the default rather than an explicit setting, it adds the document's size, because that is what the budget was derived from. I'm deliberately not putting the formatting in each loader.

For deferred decoding, the loader can't know whether the whole document will succeed, so the reader is the natural place to queue work. `defer_until_loaded` stores callbacks and `run_deferred(loaded)` runs them once. It swaps the vector out first, so a callback that defers more, or re-enters, can't iterate a vector that is changing. Both `close()` methods clear `deferred_`, so a reader closed before the document loader reports just drops the work. A user of this must therefore cope with never being called: the PNG importer decodes on first use in that case, which is the -1 case in the test. With false, it must free what it kept, so the stored bytes don't outlive a refused document.

To avoid copying, I'll add a virtual `view(count)` on `LoadC` that returns null by default. `LoadMemC` overrides it, but only when `set_block_outlives_load(true)` promises the block lives as long as every loaded object. It also refuses when the reader has already failed, has no data, or has no open chunk. In those cases it returns null without reading, and the caller falls back to `read()` into its own copy. If the count exceeds what remains in the chunk, it records the stop position with the same style of note, fails the reader and returns null. Callers then check `get_error()` to tell "no view offered" from "read failed". Otherwise it advances `pos_` and hands back a pointer into the block. The PNG image struct switches its stored forms to spans backed by either the block or owned copies.

The header needs `<functional>` for the stored callbacks. The old constants go away, so the existing allowance test has to compare against `DecodeBudgetC::for_document(1000)` instead of base + 2000. Other users of those constants probably need the same update and still need a look.

Tests should pin down several things. A fresh reader's allowance equals `for_document(size)`. After a successful load and `run_deferred(true)`, the importer has data and keeps its stored PNG. After `run_deferred(false)` it has neither. With no call at all, it still decodes on first use. I'd also want an over-long `view` to fail the reader just like a short `read`.